A store kept with a rollback journal, as an older program leaves it, can be killed in the middle of a change that has already spilled into the file. Read without its journal, that file is half changed and may look damaged. The store check is meant to let the engine undo such a change first and then judge what remains. Nothing holds it to that today. I want it pinned down that such a store is found sound, keeps its language, and afterwards holds none of the unfinished change, so users' stores are not wrongly rejected or left half changed.

CheckStoreFile looks at the file alone first: its size, its header, and a log beside an empty file. Then it reads the contents on a connection that reads only. Its comment says the one change it allows is the engine's own: a rollback journal of an unfinished change beside a store that holds pages is undone, and the contents are checked after that, with the journal mode kept. The existing tests cover a killed program whose changes sit only in the write-ahead log. None of them builds the rollback-journal case. I also want the comment to say what the read-only connection may touch when it reads through a log, namely that the log's index may be rebuilt and that no log is made. The implementation probably needs a look alongside this; it now needs errno.

The test has to build a hot journal for real, not fake its bytes. I copy the store and insert a few thousand rows so there are enough pages. I switch it to journal_mode=DELETE on a connection with keepJournalMode, so that our own open does not move it back to a log. Then I reopen it, shrink the cache to a few pages, begin a transaction and run an update that grows every row, so the change spills into the file before any commit. While that transaction is open I copy the file and its -journal into a separate folder, which stands for the killed program. After that I roll back the live store. Doing the copy inside the transaction is what makes it look like a kill.

A test like this can pass for the wrong reason, so its premise has to be asserted. The copied journal must not be empty. Opening the copy with lookOnly, which reads the file as it lies, must show some rows with WBC='9.9'. Without that check, a cache that never spilled would give a store that is sound for trivial reasons, and the test would pin nothing.

Then the real claims. CheckStoreFile on the copy reports kNone, with the detail printed on failure, and language 3. Opening the copy read-only afterwards finds no row with WBC='9.9', so the journal was played back and the store holds what it held before. I use a fallback of -1 there and 0 in the premise, so that a field that fails to read cannot pass either assertion by accident.